Hit-testing on large boards reads through the model on every query. Each probe for a box or link at a point, and each visible-rect query, follows pointers to every candidate box. Moving boxes also depends on the caller passing the exact drag step. Queries should be fast and self-contained, and moves should stay exact.

Right now BoardIndex::boxAt, linkAt and inRect all take the BoardModel and dereference items to get rectangles and link endpoints. moveBoxes takes dx and dy so it can rebuild each box's old rectangle, and the old centres of its links' ends, by translating backwards. That only works if the boxes' positions changed by exactly that step. It also needs stamp bookkeeping to tell which link ends moved. I want the index to keep its own packed copies: a rectangle per box, a segment per link, and a shown flag. Queries then touch contiguous arrays and need no model. moveBoxes can erase the stored rectangle and segment directly, without dx and dy.

The copies have to be sized in build and resized in addBox and addLink. They are filled in enterBox and enterLink. In BoardInput::press and ::move I drop the model argument and the step. The tests need the same call-site updates. MovingBoxesKeepsTheIndexExact should still match a brute-force scan after repeated moves.